The large view window repaints on every refresh from the main window. When data streams in quickly and the picture is costly to render, it can spend most of its time redrawing frames nobody has a chance to see, and that slows the whole application. Redraws should be paced to what the screen can actually show, and they should back off when rendering itself is slow. The view should still always end up showing the latest state once updates stop.

Right now Refresh sets m_dirty, updates the title and calls update(). Qt folds several update() calls into one paint, but nothing limits how often those paints happen. Each paint that finds the picture dirty runs MakePicture, which renders the whole view through RenderLargeView into m_picture. If a refresh arrives for nearly every incoming batch, the widget can redraw as fast as the event loop spins. That is more often than the display refreshes, and when one render is expensive it leaves little time for the rest of the application.

I want a small pacer object owned by the window. It holds an update callback, here a lambda calling update(), and the widget as its parent. Refresh asks the pacer for a repaint instead of calling update() directly. MakePicture times its own render with a QElapsedTimer and reports the nanoseconds back through Painted, so the pacer can stretch the gap when renders are slow. In the constructor I read the screen's refresh rate and turn it into a frame interval in nanoseconds. I skip that when there is no screen or the rate is below 1, so a zero or bogus rate never divides through. The window could later move to a monitor with a different rate; I leave that for now. The header needs the new member and its include.

A test of the pacer alone should pin down three things. Many requests inside one interval produce a single callback. A request made after the interval still gets served, so the final state is never dropped. A slow reported paint pushes the next callback later. For the window, the existing render counter m_renders can show that a burst of Refresh calls yields few renders.